The ChessBase import tests and the tool tests each carry their own private copy of one helper. It lists a folder's entries, hidden ones included and "." and ".." left out, so a test can check that a failed or interrupted import leaves no stray files behind. The two copies are identical and can drift apart without anyone noticing. Move this listing into the shared test support that both suites already use, so there is one definition that every test calls. No test's expectations should change.

Right now the ChessBase import test file declares a function `folder_entries` in its anonymous namespace. It builds a QDir from the path, calls entryList with AllEntries, Hidden and NoDotAndDotDot, and converts each name to a std::string. The tool test file has the same function, word for word. Both files already pull helpers such as readFile, writeFile and TempDir from the testsupport namespace, and that support code already depends on Qt (it has `spin`, which runs an event loop). So the listing helper fits there.

I'll add `folderEntries` to testsupport, using camelCase to match readFile, waitUntil and corpusPath. The body stays the same as the existing copies, including the QDir filter flags. That matters because the tests rely on seeing hidden temporary files like ".t.cdb.notours" and the leading-dot temporary bases. Any change to the filters would change what "clean" means. The declaration belongs in the support header, next to the other helpers. That header probably needs `<string>` and `<vector>` if it doesn't already include them, and the support source needs QDir.

In this file I delete the local definition, add `using testsupport::folderEntries;`, and rename every call: the file-order check, the failed-import byte-for-byte test, the folder-as-target case, the listing lambda in the stale-temporary test, and the symlink/permissions test. This file still calls QDir directly to mkdir "folder.cdb", so its QDir include has to stay. In the tool test file, QDir was only used by the helper, so that include can go.

Keeping ordering unchanged is the main edge case. QDir's default sort is by name, and some callers sort the result again themselves. Because the body doesn't change, callers that compare unsorted listings against each other keep seeing the same order.

While touching the killed-import test in the tool suite, I'll note its wait condition. It currently stops once the listing grows by any amount, but the comment says the hidden file and its journal both appear. Waiting for more than one extra entry (size greater than the clean size plus one) means the snapshot includes the journal. Without that, the later equality checks could race against the journal appearing.

The tests themselves are the check here. Every existing expectation, such as {"t.cdb", "t.pgn"} and {"games.cdb", "games.pgn"}, the empty listing inside folder.cdb, and the sorted listings, should pass unchanged with the shared helper. Nothing new needs pinning beyond confirming that both suites build and link against the one definition.